Materials catalogues that are not plain, readable database files produce confusing errors today. If the path is a folder, or an interrupted write has left a journal that a read-only reader cannot roll back, the user sees SQLite's raw "disk I/O error" or "read-only" wording. For the user catalogue, a broken or looping symbolic link is silently treated as a missing file, and SQLite may then create a file at the link's target. A failed first save leaves an empty file and its journal behind, and every later read refuses it. Each case should be named plainly, and a failed first save should leave nothing behind.

Today, when SQLite fails on a catalogue, the fault path reports "Cannot read" or "Cannot write" materials catalogue, the path, and whatever sqlite3_errmsg says. That is accurate but unhelpful. A folder comes out as an I/O fault. A catalogue whose write was killed mid-transaction has a hot journal beside it. A reader that may not change the file, which the shared catalogue probably is opened as, cannot roll that journal back, so SQLite reports it as a read-only database or an I/O error. Neither message tells the user what actually happened.

The user catalogue has a further problem: SQLite is simply handed the path. A symbolic link to nothing looks like a missing file, so SQLite creates one wherever the link points. A link that loops, or a folder, again comes back as an opaque error. A first write that fails partway leaves an empty file next to its journal, and the test comment records that every later read then refused it.

I see two ways to fix the naming, and I'm using each where it fits. The first is to look at the path before SQLite ever opens it. That is necessary for the user catalogue, because once SQLite has followed a dangling link the damage is done. I'll add a RefusePlace check in front of reads and writes there, built on UnusablePlace. The second is to explain the failure after the fact. For the shared catalogue I only do that on the error path: if the place is unusable, say why; otherwise, if the code is SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN and a "-journal" file exists, say a write was interrupted and its journal cannot be rolled back. Guessing from error codes alone would blame the wrong cause. Checking that the journal actually exists keeps the message honest.

For the first write, I could delete the file after a failure, but that could remove a file another program created in the meantime. Instead I'll build the whole database in an unnamed file in the folder, or a hidden temporary name where the file system lacks that feature, fsync it, then link it under its name. The link fails rather than replace a file that appeared in the meantime, and in that case the caller writes into that file. A failure before the link leaves no catalogue at all.

Edge cases matter here. An empty file is still a valid place: it must read as no materials and accept a save, so a zero-length or never-populated file cannot be treated as corrupt. A link that leads back to itself needs its own wording, distinct from a link to nothing. A refused link must not cause its target to be created.

The tests should pin these down. For Open, one test covers a folder named like a database, with wording that it is a folder, not a file. The same test covers a catalogue left mid-write. To produce that, I fork a child that sets cache_size to 2, begins a transaction, and inserts 2000 long rows so pages spill to the file. The child then kills itself with SIGKILL, so it never returns into the test. I assert that the journal exists before checking the message. For the user catalogue, I loop over an empty file, a dangling link, a looping link and a folder. The cases where the place is refused should be named in the fault from OpenMergedCatalogue, refused by Save in the same words, and leave "nowhere.db" uncreated. A separate test has SaveAll fail on a name with an embedded NUL, then expects no file and an empty fault afterwards.